Right now a batch in which two movies would produce the same output file (same name from different folders or with different extensions, or names differing only in case) stops at a "duplicated file name" question for each clash, and declining ends the run. Existing outputs from earlier runs are also asked about one at a time. Instead, clashing jobs in one batch should all encode, each under its own numbered name. Outputs that already exist should be confirmed once, in one question that lists them. Very long names should be shortened so the file system accepts them. A stopped job should read "Stopped", not "Encoding...".

Today the run decides outputs one job at a time. `PathKey` compares cleaned absolute paths exactly as written. When a second job maps to a path that an earlier job already claimed, or that is already on disk, the user gets "<input> is duplicated file name.\nWould you want to continue?". A "no" leaves the run unstarted. This treats a normal situation, "a.mkv" and "a.mpg" in one batch, as an error, and it misses clashes that differ only in case. Those clashes really do collide on the FAT and NTFS disks movies often go to. I want the batch's outputs worked out up front, as a whole, in a static `CEncodingRun::OutputPathsFor(jobs)` that tests can call without running anything.

Within one batch the first job keeps the plain name and later clashes get " (2)", " (3)" and so on before ".avi". `PathKey` gets case folding so "A.avi" counts as taken by "a.avi". The inputs' own paths have to count as taken too. With no prefix, "/out.dir/c.avi" would otherwise be named as its own output, so it becomes "c (2).avi" and the next "c" becomes "c (3).avi". I considered also numbering around files already on disk. I prefer to keep the plain name and ask, because a rerun should replace its own earlier outputs rather than scatter numbered copies. So a file from an earlier run with the first job's name is only overwritten, and the other jobs still take (2) and (3).

Long names need care. The prefix plus stem plus any number plus ".avi" can exceed 255 bytes, so I cut the stem at its end until the encoded file name fits. The cut must fall between characters and never inside a multi-byte UTF-8 sequence or a surrogate pair. The number must fit inside the limit too, which is why a 250-character stem keeps 248 characters plain and 244 with " (2)". Two-byte "é" stems keep 124 characters, and four-byte emoji stems keep 62 emoji, which is 124 QChars.

Existing outputs are gathered and confirmed once. A single file gets "The output file X already exists.\nWould you want to overwrite it?". Several get "N output files already exist in <folder>:" followed by the first five names, then "and M more", then "Would you want to overwrite them?". Declining touches nothing and does not start the run, and accepting is asked only once.

Two related things change in the same place. A stopped job now gets the status "Stopped". Its bars go to 0 and the remaining time to "00:00:00", and the stopped encoder's later exit must not overwrite that. The run also now checks that an output really is a whole movie, so the fake scripts that wrote a few bytes with "touchout" no longer pass. Each finishing script in these tests has to copy the whole sample through `FakeEncoder::WriteWholeMovie()`, and the assertions compare against `FakeEncoder::WholeMovie()`. The log reader moves to a shared `LatestRunLog`.

The tests should cover the naming table directly: two clashing extensions, clashes across folders and in other case, the 254-byte names twice, and cuts between multi-byte characters. Every name must stay at or under 255 encoded bytes, along with the no-prefix self-output case. End to end, I want one test where seven existing outputs produce the single capped question, with a "no" followed by a "yes". I want another where four jobs, three of them clashing, all finish, the log records each numbered output, and only the one pre-existing file is asked about.